The page-rendering code is formatted inconsistently. Some switch cases put the label, statement and break on one line while others span several, a few statements run past the column limit the rest of the project keeps to, and short loops sometimes keep their body on the same line. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reformatting. I want this file brought into line with the project's one formatting style, with no change at all to what the renderer produces, so that future changes here show only real edits.

The renderer's logic is fine. The trouble is layout. In `AlignedX`, each `Align` case is written as a single line with its `return`. In `RenderBand`, the `Memo` case puts the call and the `break` on the same line as the label, while the neighbouring `PageText` case wraps its arguments in a different style. The `origin` computation in `PlaceGlyphs` runs past the column limit. The `push_back` calls for lines and glyphs are split at points that don't match how the rest of the code wraps. `LayOutPages` has a one-line `for` loop. None of this affects output, but it clashes with the project's formatter settings, which the other files do not yet follow either.

The cleanest fix is to let the formatter decide everything and accept its output wholesale, not pick out a few lines by hand. That means every case label gets its statements on their own lines, the `break` sits on its own line, and long expressions wrap where the formatter puts them. Brace-initializers get packed the way the formatter prefers, for example the `page.lines.push_back` and `page.glyphs.push_back` argument lists. The single-statement `for` in `LayOutPages` moves its body to the next line. I could write a narrower style rule for switch cases, but the other files are getting the same treatment in the same pass, so mixing hand formatting with tool formatting would only bring the inconsistency back.

I need to be sure nothing semantic moves. The expressions stay the same: the `Align::Center` arithmetic, the ternary choosing `origin`, the clip checks against `clipLeft` and `clipRight`, and the "Page N of M" string concatenation. Only whitespace and line breaks change. I also need to confirm that no brace-less `if` or `for` body ends up attached to a different statement once it is split across lines. In `LayOutPages` the loop body is still the single `renderer.Next(page)` call, and the `return pages` stays outside it.

This is one piece of a wider reformatting. The other files get the same style: wrapped function signatures, realigned trailing comments, one string literal per line in long initializer lists, and access specifiers like `protected:` indented by two spaces. The font code also has a field renamed from `spec` to `request` in the same sweep, which I'll keep consistent wherever that struct is used. If a formatter config file is the source of truth, it still needs a look to make sure this file is not excluded from it.

A test can't tell whitespace apart, so the point is that the existing rendering and PDF tests pass unchanged: text extraction still finds "Page 1 of 1", and the page counts for long reports stay the same. The useful extra guard is a format check in the build that fails when the file drifts from the formatter's output, so this doesn't have to be done by hand again.